The `db` subcommand setup is hard to read. Four of its subcommands, dump, copy, export and import, have their whole behaviour written inline as lambda callbacks inside the function that declares the options. That puts CLI wiring and command logic in one long block, and each command's body is buried among option declarations. The registration code should read as a short list of subcommands and their options, with each command's work sitting on its own where it can be read and changed separately. What each command does and its exit codes must stay exactly the same.

Right now `AddDbCommand` builds the `db` subcommand tree. For dump, copy, export and import it declares the options and then hands CLI11 a lambda that captures the shared `options` pointer and `exitCode` by reference and does all the work in place. Dump opens the problem table with `OpenProblemTable` and prints `Dump(...)` as JSON. Copy opens the table and calls `SaveToFile(options->out)`, turning an `EDatabaseError` into `Failure(e.what())`. Export prints `ProblemsToJson(VisibleProblems(...))` with two-space indent and the replace error handler. Import reads the JSON file, parses it, refuses an existing target unless `--force` is given, and writes the database. Each body is between five and fifteen lines, so the registration function has grown long, and it is hard to see at a glance which options belong to which subcommand.

This is a readability problem, not a behaviour problem. The logic is fine. It just sits in the wrong place. So I plan to give each of these four commands its own free function in the anonymous namespace, next to `TDbOptions`. Each function takes `const TDbOptions&` and `int& exitCode`. The callbacks then become one-liners that dereference the shared pointer and forward. I keep the shared pointer because the options must outlive `AddDbCommand`, and CLI11 writes into them during parsing. The functions only read the options, so a const reference is the honest signature.

I could instead keep the lambdas and only tidy their bodies, or make a small class per command. Keeping the lambdas doesn't shorten the registration code. A class per command adds ceremony for four plain procedures that share one options struct. Free functions match the rest of the anonymous-namespace helpers such as `OpenProblemTable`, `RefuseExisting` and `WriteDatabase`. I'm leaving the `new` subcommand and anything else not in this set as they are. Whether to treat them the same way is a separate decision.

The edge cases all come down to keeping the exact control flow. Early returns after a failed `OpenProblemTable` must leave `exitCode` as that helper set it. Copy must set 0 only after a successful save. Import must keep its order: the read failure message "Cannot read " plus the path, then parse errors prefixed by the JSON path and ": ". After that comes the `RefuseExisting` / `WriteDatabase` short-circuit, which sets 0 only when both allow it. Catching `std::exception` around the parse stays as broad as before. Moving the code only means swapping `options->` for `options.`, and nothing else should change.

Nothing outside this file should need to change. The new functions are internal, and `AddDbCommand` keeps its signature. The functions must be declared before `AddDbCommand`, so they go just above the namespace's closing brace, where the helpers they call are already visible.

For tests, I want the existing CLI-level checks to pass unchanged, and I'd make sure each of the four subcommands is covered. Dump output on a known database. Copy producing a file, plus a failing save giving a nonzero code. Export JSON formatting. For import: an unreadable path, malformed JSON, an existing target without `--force` being refused, and with `--force` succeeding. Those pin down the exit codes and messages that the restructuring must keep.